The record store opens its SQLite file by running CREATE TABLE statements every time, with no record of which schema the file has. A later build that changes a table has no way to upgrade existing users' files, and an older build could open a newer file without noticing. Store files need a schema version so that older files are upgraded in place, keeping their rows, and files from newer builds are refused.

Right now `RecordStore::open` sets the pragmas and then, inside one transaction, creates every table and owner index from the entity classes. That works only because nothing has changed so far. I plan to use `PRAGMA user_version` for the version. Builds before versioning leave it at 0 with the version 1 tables. So a file at 0 that already has a `Study` table counts as version 1, and a file at 0 without that table is new and gets the full schema at once. Steps then run in order inside an IMMEDIATE transaction, so two connections opening the same new file cannot both create it. A version higher than the steps know throws an error saying the file is "newer", and open fails without touching the file.

Step lists are QStringLists held in a static list, empty for now. I also add an overload of open that takes a list of steps, so tests can act as a later build. The tests should check that a new file gets the newest version stamped, that a file at version 0 keeps its rows, that the extra steps of a later build run exactly once, and that a newer file is refused.